Building a page's layout is slower than it should be. The parser creates a new, heap-allocated property set, strings and all, for every element it opens, and throws it away when the element closes. Popped sets should be reused for later elements. A reused set must behave exactly like a fresh one: its own serial number, and nothing left over from the element that used it before.

Today THtmlParser::Push calls make_unique for a TProperties on every element, and TPropStack::Pop, Erase and Clear simply destroy entries. I'll have the stack keep a bounded pool of popped sets and hand one out through a new entry point. The pool is capped at kMaxSpare, and Clear empties it. A reused set then needs a reset that makes it new. Renew gives it a fresh serial from serialCounter, because anything keyed on SerialNumber must never mistake a recycled set for the old one. It also clears PropClass, PropID, PropPseudo, InlineStyle and the cached font_. Everything else I leave to InheritFrom, which the caller runs first.

One copy in InheritFrom and operator= is wasteful: fiArray_ is copied even when hasFontInfo_ is false, and most elements aren't links. I'll copy it only under the flag. Without the flag the array is meaningless, so a stale one left in a recycled set does no harm. TFontObj::ReplaceFont already reads LinkFonts only under HasFontInfo, but other callers of LinkFonts still need a look to confirm they check the flag too.

Tests should cover several things. Serials must stay unique across reuse. Class, id, pseudo and inline style must not leak from one sibling to the next. Link fonts must be correct after leaving a link. Nesting deeper than the pool cap must still work.